When the tool runs with no subcommand, it parses its options, handles --help and --version, and reports errors with its own code. The other commands probably repeat the same steps. Bare invocations should behave exactly as before, with this handling kept in one shared place so it stays consistent across commands.

Today runWithoutSubcommand adds the help and version options itself and calls parser.parse. On failure it prints errorText with " (see --help)" and returns Tool::FileError. It then shows help with Tool::Success or shows the version, and otherwise prints "no command given (see --help)" and returns FileError. The subcommands probably repeat this boilerplate, so the wording and exit codes can drift between commands. I want one helper, Tool::parseCommandLine, that takes the parser, the arguments and a positional count. It returns true only when parsing succeeded and neither help nor version was asked for. When it returns false, it has already reported the problem.

Here I pass 0 positionals, because reaching this function means no command was recognised. The caller prints "no command given" only when the helper returns true, and returns FileError in both cases, as it does now. showHelp and showVersion end the process themselves, so those paths do not return. The subcommand entry points still need a look so they can move to the same helper. Tests should pin down a bare invocation, --help, --version and an unknown option: the messages and exit statuses must stay the same.